On the 인포샵 service, choosing its bookmark 미니텔 should move the session onto the 미니텔 service without opening a new connection. After the move, 미니텔's own bookmarks should be in effect. A 미니텔 bookmark should go to its second code (its InfoCode) unless the cursor's row shows 미니텔's own menu, and in that case it goes to its Location. Today this gateway behaviour is missing. Users going through the gateway land on the wrong service's bookmarks and send the wrong codes.

Right now, going to a bookmark sends "GO" plus the bookmark's location, and Online and RecentLocations are updated from that. I haven't confirmed how CurrentService changes today when the bookmark's title names a service, so I need to look at the navigation code. Probably it never changes mid-session: after "GO MT" on 인포샵, the session stays on 인포샵 and keeps 인포샵's bookmark list. The videotex gateway needs two things. First, a bookmark on 인포샵 titled 미니텔 should switch CurrentService to 미니텔 while the same link stays online, and reload Bookmarks from 미니텔's saved list. Second, 미니텔's bookmarks should use InfoCode, not Location, unless the screen row under the cursor shows 미니텔's menu.

I'd keep the switch inside the existing GoBookmark path and not route it through a reconnect. A reconnect would drop the session, and the point is to stay on the same line. The choice of code depends on the current screen, so it belongs where the terminal buffer and cursor row can be read. It should probably check the row text for the gateway's menu marker. Edge cases: a bookmark with no InfoCode should still fall back to its Location, and on ordinary services nothing should change.

The test registers both services through AddService and stores their bookmark lists in CRecordStore. It connects to 인포샵, goes to the bookmark, and checks "GO MT\r", the new service, that the session is still online, and that the bookmark list now has a single entry. Then it clears the output. A screen showing "안내" should send "GO 3615\r". A screen whose cursor row shows " 미니텔 메뉴" should send "GO L\r".